On the Connectivity screen, the Call test and SMS test sections each show only a generic test card. The operator cannot actually place a call or compose a text from the screen. So tests 49 ("Call & earpiece path") and 50 ("SMS capability") cannot be exercised or marked as run from where they are listed. The call card should let the operator dial a number, follow the call and record it. The SMS card should let them type a number and compose a test message. It should also say when the phone cannot send texts.

Right now the view builds its three rows through file-local helpers in an anonymous namespace. makeCallCard and makeSmsCard each wrap a QTest (49 and 50) in a plain TestCard. makeBluetoothAudioCard already builds a dedicated BluetoothAudioCard for test 72. The problem is the plain TestCard. It has no number field and no way to dial or compose, and it has no outcome of its own, so the call and SMS checks never record anything.

I'm giving each test its own widget, CallCard and SMSCard, following the BluetoothAudioCard pattern. Each one embeds a TestCard with its own controls and outcome provider. SMSCard takes a number, asks callsAndMessages whether the device can send texts each time it is shown, and presents a composer sheet. A sent or failed result marks the test as run through the store; a cancelled result does not. Once every row is a concrete card, the helper functions add nothing, so I'm dropping them and the anonymous-namespace wrappers. I'll construct the cards inline in the constructor, keeping the same section titles, ids and names. The view then includes CallCard.h and SMSCard.h instead of components/TestCard.h. automaticIds stays as it is.

Tests should pin down several things:
- Number normalisation: digits kept, a leading or inner plus kept, and too few digits leaving compose disabled.
- The call watcher's sentences for dialling, connected and ended-without-connecting.
- The call card dials the dial form of the number and is marked run by an ended call or a return.
- SMS with texting unavailable shows the cannot-send line.
- A composer closed another way counts as cancelled, and destroying the card while the sheet is up dismisses it cleanly.